The name dialog for a new top-list entry keeps its own save bookkeeping: a busy flag plus a counter that decides whether a returning result still matters. The score list does the same for its load. This duplicated logic is easy to get out of step. Both dialogs should track "is the latest job under way, and should its result be shown" the same way, with unchanged behaviour.

In TNavnForm today, SaveEntry sets m_saving, bumps m_saveNumber and captures that number in the callback passed to StartFileJob. The callback only calls SaveDone when the number still matches. SaveDone clears m_saving. hideEvent sets the stop flag, bumps the counter and clears m_saving, so a late result is dropped. Button1Click, reject and the drop question all test m_saving. TScoreForm keeps a similar m_loadNumber. That is the same pattern written twice, and a missed increment or reset would show a stale result or leave the dialog stuck busy.

I am moving this into a LatestFileJob owned by the dialog and built with `this`. Start replaces StartFileJob, Busy() replaces the flag, and Forget() replaces the counter bump plus the clear in hideEvent. The callback no longer compares numbers, so the object must itself drop results from forgotten or superseded jobs. It must also stop being busy before SaveDone runs, or an immediate retry from SaveDone would be refused. m_stopSave stays separate. The score form's load should probably switch to the same object. Tests should pin down three things. A result that arrives after the dialog is hidden is never shown. Busy() is false inside the done callback. A second Button1Click while a save is under way does nothing.